When two programs write the same --log session log at once, their records can overwrite or cut into each other. Each record should land whole at the end of the file, even when another program appends at the same moment. Then a shared log stays readable.

The session log goes through a FilePtr today, which is probably a stdio stream. That gives no promise that one record is one write at the end of the file. Two ravix programs writing the same log can interleave or clobber records. On POSIX I want a descriptor opened with O_APPEND, because the kernel then places each write at the current end of the file. Each record should go out in a single WriteAll on that descriptor, so it arrives whole. The open also uses O_NOFOLLOW and O_CREAT, and refuses anything that is not a regular file. O_NONBLOCK keeps the open from hanging on a FIFO. After the IsRegular check I switch the descriptor back to blocking with MakeBlocking.

The Windows side needs a matching implementation with FILE_APPEND_DATA. The class declaration goes in the shared header: it holds an intptr_t handle, and a move assignment swaps it. If Open is called on a file that is already open, it closes the old handle only after the new one succeeds. Callers such as RunTask and RunScriptedTool move to a SessionLogFile, and OpenLog passes the header to SessionLog::Open. A test should check that a second run appends after the first, that a directory is refused, and that Append on a closed file fails with "not open".